Several CLI test files each define their own tiny private helper that wraps a path in single quotes before it goes into a shell command line. The copies are identical but live separately, so a fix or a change to how the tests quote arguments would have to be made in every file, and a new test file would likely copy it again. I want one shared quoting helper in the common test support that every CLI test uses. The commands the tests build, and what they check, should stay exactly as they are.

Each of these CLI test files opens its anonymous namespace with the same function, `q`, which returns the string with a single quote on each side. The tests use it on most of the paths that end up in a shell line given to `eseguiCli`. That covers document paths from `cartellaTemporanea()` or `Documenti`, output targets after `-o` or `--pdf`, the `cd` prefix in the option-forms test, and, in one file, the path to the `talven-cli` binary inside `cli()`. The copies are word for word the same, so moving them changes nothing about what runs. The only problem is duplication.

My plan is to delete the per-file `q` and call a shared `traApici` from the common test support that already provides `eseguiCli`, `cartellaTemporanea` and `Documenti`. I could instead keep `q` and have it call the shared one. That would leave a one-letter alias per file, and the duplication would come back the next time someone writes a test, so I'd rather have every call site use one descriptive name. `traApici` also fits the Italian naming the test support already uses. A more thorough shell escaper for embedded quotes is something I'm not aiming for here. The shared helper should quote the same way `q` does, so that every command line the tests build stays byte for byte the same. The paths come from temporary folders and fixed file names, so a single quote inside a path is probably not something these tests meet.

The longer name pushes many lines past the formatter's width, so several expressions get rewrapped. Examples are the `set ... -o` assertions in `DiffExitsAsDiffDoes` and `JsonKeepsNumbersAndFlags`, the `diff` on a missing file, the brace lists of commands in the read-only and PDF tests, and the `suFileSystemPiccolo` call. These are layout changes only. The concatenations keep the same pieces in the same order, including the spaces around words like " --file-code=5 --file-code 6 --verbose" and " -- -9". I need to be careful that no separator gets lost while rewrapping, because a missing space would silently change the argument vector.

In one non-CLI test file there is a local helper called `imposta` that sets fields of a section's only item the way `talven-cli set` does. I am renaming it to `impostaSezione` and updating its callers in the `Sistema` tests. I'm not certain anything collides with the short name, so I need to check what the shared test support header declares. A name that says it works on a section is clearer either way, and it keeps this file from clashing with broader test utilities as they grow. The parameters and defaults stay the same.

The other CLI test files may still carry their own `q`, so I need to search the whole test tree and move them all. I also need to confirm that `traApici` is declared in the header these files already include, inside the `talven::test` namespace where the removed helpers lived. Otherwise the lookup fails to compile, or worse, picks up some other function.

No new test is needed. The existing suites are the check. The option-forms test with a file named `-k.kv` reached after "--" through a quoted `cd`, the usage-error table that matches exact messages, the exit codes of `diff` (0, 1 and 2), the lock and read-only refusals, and the PDF and stdout failure cases all depend on the quoted command lines being unchanged. If they all still pass with the same statuses and messages, the shared helper quotes exactly as the old copies did.